When a BOUNDS statement ties two parameters together (for example `bounds b <= a;`), the refits done for PROFILE with PROFDATA= should respect that relation just as the main fit does. Today nothing checks that the reference refit and every jackknife refit keep b no larger than a when the bound is active. A refit that drifts past the bound would give profile and jackknife output that contradicts the model the user stated.

The neighbouring profiling test checks that refits keep an active bound on a single parameter exactly. A relation between two parameters is a different case. Such a bound should probably reach every refit as the linear constraint b - a <= 0, not as a simple box on one parameter, so the refit path still needs a look to confirm it carries the relation. In the line data, group 1 is probably where the unconstrained slope would exceed the intercept. There the bound is active, and the constrained fit collapses to y = a(1 + x) with b equal to a. That gives a closed-form answer: the weighted least-squares estimate sum w·y·(1+x) / sum w·(1+x)² over the group's observations, or over all but one for a jackknife refit.

The test runs `proc ruva` with `by g`, `_weight_ = w`, `model y = a + b*x`, and `profile a / all profdata=pd`. It reads the PROFDATA rows for g = 1 and checks four things. Every row has b <= a. The REF row's a matches the tied estimate over all observations to 1e-6, which is the refits' convergence tolerance, not machine precision. Each JACK row's a matches the estimate with its own observation left out, taken in row order. Each JACK row has b exactly equal to a. It also checks that there are exactly 7 jackknife rows, one per observation in the group, so a missing or extra refit cannot pass unnoticed.